WMF pictures with blits and clipped text often play back wrong. Any PATBLT, or any DIBBITBLT or DIBSTRETCHBLT without a bitmap, just paints the selected brush over its rectangle, whatever the raster operation says. So WHITENESS, BLACKNESS, DSTINVERT and "leave the destination" all come out as brush colour. The bitmap-less DIBBITBLT also lands in the wrong place, and DIBSTRETCHBLT reads its rectangles shifted by one field. ETO_CLIPPED text is not held to its rectangle, and a logical font's width is ignored. Blits should honour their raster operation and land where the record says, and clipped text should stay inside its rectangle.

Today the WMF record player handles PATBLT by building a rectangle path and filling it with `toQBrush(pb.state.brush)`. The raster operation in the first two parameters is never read. DIBBITBLT treats a record of `2 * (3 + 8)` or 24 as carrying no bitmap and does the same brush fill. Every other blit goes to `pb.image` without its rop. The result is that a blit meant to whiten, blacken or invert an area shows the current brush instead, and a no-op rop still paints.

The geometry is wrong as well. Reading it against the layouts in the comments, the bitmap-less DIBBITBLT takes xDest from `param(6)`. In a record without the reserved word that parameter is yDest, and the other three fields are misread the same way. A record that has the reserved word is off by two. DIBSTRETCHBLT takes its source height from `param(1)`, which is the high word of the raster operation, so every field after the rop is shifted by one. It also has no bitmap-less branch at all.

My plan is to read the 32-bit rop once with `r.u32(param(0))` and pass it through. The bitmap-less DIBBITBLT, DIBSTRETCHBLT and PATBLT should all go to one `Playback::patternBlit(rect, rop)` so that each record does not interpret rops on its own. For the bitmap-less variants I tell the two layouts apart by size. If the record size is exactly `2 * (3 + 9)` (or `2 * (3 + 11)` for the stretch), a reserved word follows the rop and the indices move by one. Smaller records have no reserved word. The bitmap paths then use the corrected indices: dest at 7..4 and DIB at 8 for DIBBITBLT; dest at 9..6, source at 5..2 and DIB at 10 for DIBSTRETCHBLT. STRETCHDIB keeps its indices and its bottom-up source flip, and also hands its rop to `pb.image`. That means `Playback::image` needs a rop parameter and `patternBlit` has to exist. Both live in the playback code. They should probably cover at least PATCOPY, BLACKNESS, WHITENESS, DSTINVERT and the destination-preserving rop, since those are the cases I can test. It is also worth checking that brush conversion honours the text and background colours for pattern brushes.

For EXTTEXTOUT, the rectangle that follows the options when bits 0x2 or 0x4 are set is currently kept only as the opaque box. I keep it separately as a clip when ETO_CLIPPED is set and pass both to `pb.text`, which gains a clip argument. The EMF text path should do the same so that both formats agree. CREATEFONTINDIRECT now also reads `lfWidth` from `param(1)` into `GdiFont::width`. How the text code uses it still needs a look.

On edge cases, the bitmap-less test relies on the record size alone. A malformed record shorter than expected falls into the pattern branch and reads whatever the reader returns for out-of-range parameters, so I should confirm the reader copes with that. A record with a DIB always exceeds the thresholds, because the DIB header alone is larger than one word.

Tests should render small hand-built metafiles with a light grey brush over a white frame and check the colour in the middle. PATBLT with PATCOPY should give grey, and with the destination-preserving rop 0x00AA0029 it should leave white. A nine-parameter DIBBITBLT without a bitmap, with PATCOPY, should give grey, which pins down the reserved-word offset. A DIBSTRETCHBLT without a bitmap, with WHITENESS over a black-filled rectangle, should come out white. Matching EMF BITBLT cases with BLACKNESS and DSTINVERT should give black.